The batch converter, FarmaciaOstrevoLote, has no way to report which version it is. Support often needs to know which build converted a store. Asking for it on the command line today fails with the complaint that --destino is missing. The help text also leaves out three things: that -h and --help exist, which files the run leaves beside the target, and which environment variables it reads. Its exit-status paragraph is hard to compare with the manual page and the README. The wanted outcome is a --version that prints the version and exits successfully without a destination, plus a fuller, line-per-item help.

Right now OpcoesLote::ler builds a QCommandLineParser from two lists, one of options that take a value and one of switches. The switch list already accepts help and h, and o.ajuda is set from either of them. After the grupos loop there is a check: if ajuda is false and destino is empty, it throws the AppError about --destino. Any new informational switch has to get past that check as well, or running "FarmaciaOstrevoLote --version" on its own would fail before anything is printed.

The need is mostly for support. Someone wants to know which build is installed without starting a conversion. The run summary and the JSON summary are getting a version field from kProjectVersion, and the same value should be available directly from the command line. I will add "version" to the switch list and set o.versao from chave("version"). The destination check becomes !o.ajuda && !o.versao && o.destino.isEmpty(). The entry point prints "FarmaciaOstrevoLote <version>" and returns 0 right after the help branch. That means help wins if both are given, which is fine. I am not adding a short -v. That could be confused with a verbose option, and the usual convention for version is the long form only.

I could have let QCommandLineParser's own addVersionOption handle this. I won't, for two reasons. The parser here is set to ParseAsLongOptions and fed from our own lists, and help is already handled as a plain switch on the OpcoesLote struct. Keeping version as another plain flag keeps the parsing uniform and testable without the parser calling exit on its own. It also keeps the output format under our control.

The usage text needs reworking too. It never mentions -h/--help or the new --version, so both go at the top. The exit-status paragraph is one run-on sentence, and checking it against the manual page and the README means reading the whole thing. I am turning it into one line per status: 0, 1, 2 and 130, with the continuation of status 1 indented. I am keeping the existing meanings word for word in substance. I am also adding two new sections. "Arquivos" names the timestamped copy ARQUIVO.FB.copia-AAAAMMDD-HHMMSS and the ARQUIVO.FB.conversao marker. "Ambiente" lists OSTREVO_SENHA_ORIGEM, OSTREVO_SENHA_DESTINO and MYSQL_UNIX_PORT. I should confirm that the code really reads those variables and really names the files that way before I document them. A comment in the string will note that the lists are kept one item per line because the docs are checked against them.

There are edge cases to think about. If --version is combined with other options, they are still parsed, so a bad option still throws and gives exit 2. That is acceptable. The --relatorio without --check check still runs after the destination check, so "--version --relatorio x" still errors. That is also acceptable. The struct needs the new versao field, defaulting to false.

Tests should pin down several things. Parsing only "--version" must not throw and must set versao. Parsing nothing must still throw about --destino. Parsing "-h" or "--help" must still set ajuda. The usage text should contain each exit status line, the two file names and the three environment variable names, so that a documentation check can match them. Separately, the manual page and the README probably need their exit, files and environment sections updated to match. That still needs a look.